The reference-depth caption built in `BildeRefText` is always in one fixed language, so it clashes with the rest of the interface when the windows run in another language. It should follow the window language while showing the same rounded temperature value and unit.

`BildeRefText` rounds `z.RefTemp` with `std::nearbyint` and converts it with `CelsiusNachFahrenheit` when `z.Metric` is set. It then joins the literal "s ", the number and either "°F[in]" or "°C[cm]" into `z.RefText`. Because these pieces are hard-coded string literals, no translator ever sees them, so the caption stays untranslated whatever language the windows use.

I will give each unit variant its own translatable whole-sentence template with a `%1` placeholder, "s %1°F[in]" and "s %1°C[cm]", and fill in `n` with `.arg(n)`. Translating the fragments separately would keep the word order fixed, which some languages cannot use. This is a free function, so I will call `QCoreApplication::translate` under the context "KompUtils". That probably needs the QCoreApplication include, and the translation sources need updating for the two new strings. The rounding and the choice of unit do not change.

A test should check that with no translator loaded the text matches today's output exactly, including negative values and a half-way value such as 20.5. It should also check that an installed translator's text is used.